Namespace resolution runs slowly on large documents with many attributes or deep nesting. Each lookup does avoidable work for every attribute it scans. It should get cheaper without changing which URI is found for any prefix, including the default and unbound cases.

Today `ResolvePrefix` builds a `std::string` named `wanted` on every call that gets past the "xml" check, either "xmlns" or "xmlns:" plus the prefix. It then walks from `node` up through its element ancestors and compares `wanted` against every attribute name. That means building a temporary string per call and a full string comparison for every attribute, and most attributes are not namespace declarations. I will drop the temporary string and test the first five characters of `a.name()` against "xmlns" directly, skipping to the next attribute on the first mismatch. Only then do I look at the remainder as a `string_view`. For an empty prefix the remainder must be empty. Otherwise it must be exactly one longer than the prefix, start with ':', and match the prefix after that.

The character checks short-circuit. For a name shorter than five characters, the terminating NUL fails a comparison before anything past the end is read. The special case for "xml", the upward walk over element nodes only, and the empty return when nothing matches all stay as they are. Tests should cover:
- default and prefixed declarations on the node itself and on ancestors;
- a nearer declaration shadowing an outer one;
- look-alike names such as "xmlnsfoo", a bare "xmlns:", and very short names like "x" or "xm";
- an unbound prefix returning "".